The cleanup that deletes the previous updater's renamed file after a self-update lives inside the app class's startup code. That means it can't be reused from other entry points or tested on its own. It should be a standalone, reusable piece of self-update logic that keeps the current wait-and-retry behaviour, and the app should simply call it.

Right now CBrenlowApp::RemoveOldFile takes modulePath(), derives the old file name with oldFilePath, and returns early if the path is empty or the old file doesn't exist. Otherwise it loops on DeleteFileW until the deadline, which is the current tick count plus kOldFileWaitMs. It stops as soon as the file vanishes, sleeping kOldFileRetryMs between attempts. The retry exists because the previous updater exits right after launching this one, so its file lock is released only moments later. A file that stays held is left for a later run. None of this needs the app object, yet it is tied to it.

I'll move the logic into a free function in a self_update module that takes the module path. RemoveOldFile then becomes a one-line call, and other callers or tests can use it with any path. The empty-path guard, the vanished-file exit, and the deadline have to carry over unchanged. The constants probably move along with it. A test should cover an empty path, a missing old file, a deletable file, and a locked file that is still there when the deadline passes.